The Thiele-Small parameter table always shows its row labels exactly as they are written in the source. When the application runs in English, the fit-error row still reads "Abweichung (RMS)", and the graph stamp has the same problem. Both labels should follow the user's chosen language, so that English users see English text. Labels that are already language-neutral, such as fs, Re, Qms and Le, should stay as they are.

Right now RowOf builds each TsRow by copying f.Label from the constexpr Figure tables straight into the row, so whatever string sits in kFit or kMass is what the user sees. Most entries are symbols like "fs", "Qts" or "Vas" and need no translation. The "fit_rms_percent" entry carries the German phrase "Abweichung (RMS)", and that is the one that leaks into English output. Because the tables are constexpr arrays of const char*, I can't call a runtime translate function inside them. Instead I mark the German literal with TZ_TRANSLATE_NOOP under the "ThieleSmallTable" context, which keeps the table constant and lets the string extractor find it. The actual lookup then happens in RowOf through text::translate("ThieleSmallTable", f.Label). The graph stamp text gets the same treatment under "GraphStamp", and it is translated in DrawStamp before its width and height are measured.

Running every label through translate, including "fs" and "Mms", is simpler than adding a per-entry flag. Unmarked strings have no catalogue entry and should probably fall back to the source text, though I need to confirm that translate behaves this way. The context string must match exactly between the marker and the lookup, or the entry will never resolve. I'll also put the fit table one entry per line, so the marked label is easy to spot. A test should check two things: with an English catalogue loaded, the fit_rms_percent row label comes out in English, and untranslated symbols like "Qts" and "Vas" pass through unchanged.